Applying a shape to the current selection (maskFigure) takes its undo record first and writes its event afterwards. If the event cannot be written, for example because memory runs out, the selection has already changed. The edit then throws away the whole undo history. The user loses every earlier undo step, the recording no longer matches the document, and nothing explains why. The wanted behaviour: when the event cannot be written, the selection stays as it was, nothing is recorded, the history survives, and the command fails.

Right now maskFigure opens its CDocEdit with EditOrder::UndoFirst. It builds the combined mask, swaps it in with replaceMask, renumbers, and trims on add. It lets selectionReplaced take the undo record, and only then calls writeDocEvent straight on doc_.events(). If that write fails, it falls back to doc_.clearUndo(). So a write that fails, most likely from lack of memory, leaves a document whose selection changed with no event behind it, and the undo stack is wiped to keep the pairing consistent. That is the wrong trade: the failure only touches this one edit, so it should cost only this one edit.

I will write the event through edit.event before anything in the mask manager is touched, and return false if it refuses. The recorder rolls back a refused write as a whole. CDocEdit::event already marks the edit closed and shows the out-of-memory message when a memory shortage caused the failure. Because of that, the edit no longer needs EditOrder::UndoFirst, and the direct write and its clearUndo fallback go away. The header comment about shape selections needs rewording, since they no longer take undo first. One alternative would be to keep the order and restore the old mask when the write fails, but that means undoing replaceMask, renumber and trimAfterAdd by hand. Writing first costs nothing, because the combined mask is already built before the event.

The flow coverage has already been cleared by the time the event is written, and that stays as it is. I should check that selectionReplaced still takes its undo record correctly once the event is already written. A test should make the event write fail while recording and check four things: the selection is unchanged, the earlier undo steps survive, no event is recorded, and maskFigure returns false. A second test should check that the successful path still records one event and one undo step that restores the old mask.